The three game-mode names ("Training", "Knockout", "Reverse Training") are typed out separately in the score-store upload benchmark and in several other places. They should come from one shared definition, so that the names cannot drift and the benchmark always uploads scores under modes the server accepts.

Today `makeScore` keeps its own static `QStringList` of the three mode texts and picks one with `index % 3`. The same list also appears in the upload reader's `GameModes` namespace, the record fuzzer and the top-scores window test, and the engine keeps its own `Mode` enum. The project is moving all of these onto a single game-mode type in `records/game_mode.h`, and this benchmark should follow. Otherwise it keeps a private copy of the names, plus a bare 3 that has to match the number of modes.

`ScoreStore::NewScore::gameMode` is still a `QString`, so I use the shared list of mode texts and index it with `index % GameMode::Count` rather than the literal 3. If the shared order is Training, Knockout, Reverse Training, the spread of modes across uploads is probably unchanged. I should check that order against the header. The benchmark asserts nothing, so the main check is that it still builds and that each upload carries one of the known mode texts.